When SYNC /DZEL2PC copies files from the device to the PC, big files gain nothing from read-ahead: each large read waits for the device on its own, and every read is copied once more before it reaches the PC file. Big files should have their next part fetched while the current one is written, so transfers run faster and still arrive whole.

Today ReadFileData sends any read longer than half of kAheadMost straight to ReadData, so a big file's chunks never use the read-ahead. A run that is served from aheadBuffer_ is also memcpy'd into pendBuffer, even when the caller is a stream that only passes the bytes on. I plan to raise the cap to kAheadMost, so such a read is made as a run through aheadBuffer_. When pendCount is over half of kAheadMost, aheadWindow_ jumps to kAheadMost, and PostNextRun then sends for the longest following run while the caller serves this one. The doc comment on BeginReadAhead needs to say this.

To drop the copy, ReadFileData gets an inPlace flag that makes pendBuffer point into aheadBuffer_. DataLoop passes it only for streamed reads, whose keep() takes the bytes before the next read. I still need to check that nothing in DataLoop relies on pendBuffer keeping its old value after such a read. The test should copy the same files back to the PC, including the ones near and over 1 MB and the multi-megabyte one, and compare every file byte for byte.